Some early exits in the X11 window code are written as single-line `if` statements with no braces, such as the subsystem check before setting larger icons and the skip over icons whose PNG fails to decode. This breaks the house rule of always bracing conditional bodies and makes later edits riskier. Bring these spots in line without changing behavior.

Right now KitAddLargerWindowIcons returns early when SDL_GetWindowWMInfo fails or the subsystem isn't SDL_SYSWM_X11. It also skips any icon whose KitDecodePngMemory call returns null. Both of these are one-line unbraced statements. The window-loss watcher has the same pattern: the early return in OnError when LOSS.lost is set, and the assignment of LOSS.window in KitWatchWindowLoss. That one is the riskiest, because its guarded statement sits on the next line with no braces. Adding a second statement there later would quietly run it every time.

I'm only wrapping each body in braces and keeping every condition exactly as it is. Control flow doesn't change, so there are no new edge cases. No behavioral test is needed. The code should build and run the same as before, and I should probably check the rest of the platform code for more unbraced conditionals.